The beginner wizard's pages cannot change their window style. Each page is built as an ordinary dialog from its template, with no way to adjust the style before it is set up. This matters because the wizard hosts these dialogs as pages. Each beginner page needs to set its own style as its window is built and before it initialises. Dialogs also need a way to read and change their style, and to enable or disable the window so the style and the window stay in step.

Today CDialog holds its template id and parent but no style. DoModal, Create and CreateModeless ask the factory for a window, and the latter two go straight into WindowInit, so a subclass never gets a say between the window being built and its initialisation. I want a virtual PreSubclassWindow hook on CDialog, empty by default, called in all three paths right after the window exists. For the modeless ones that is before WindowInit, and in DoModal before RunModal. Each beginner page (air, soil, diet, water, GI bio, blank, calculate) can then override it, pass its style through a BeginnerPageStyle helper, and still call its base class.

That means the style has to live on the dialog. I'll keep it in m_dwStyle, starting from what a template gives: popup, caption, system menu and modal frame. GetStyle and SetStyle give access to it. Only the disabled bit means anything at run time, so SetStyle pushes it to the window through EnableWindow when a window exists. EnableWindow is then a thin wrapper that flips WS_DISABLED, which keeps the two from drifting apart. Tests should check that the hook runs before initialisation and that disabling through either route reaches the window.